When a single installment is saved in the installments screen, either by editing an existing one or by adding a lone one, the window freezes until the server answers. On a slow connection it looks hung, and nothing stops the user from acting mid-save. The save should run in the background with the window locked and a progress message, the way the generic template save now works. Errors must still surface as before.

Today both single-row paths in TViewContasParcelas::acSalvarExecute, the TSEdit branch and the lone new installment, do the same thing. They call Post, ApplyUpdates, Refresh, SetConfig and then FinalizarGravacao, all synchronously on the UI thread. ApplyUpdates is where the request goes out, so it is what blocks. The entity interface now offers Gravacao(), which splits ApplyUpdates into Enviar, safe on any thread because it doesn't touch the data set, and Concluir, back on the entity's thread, which raises what ApplyUpdates would have raised. EmSegundoPlano already runs a proc on the controller thread, locks the window, and calls the follow-up only when the thread ended without error. So I pull the duplicated sequence into one helper, GravarLinha. It posts and takes the Gravacao on the UI thread, sends in the background, and in the follow-up concludes, then refreshes, sets config and finalizes.

One point needs care. The lambda captures the gravacao shared_ptr, but I re-fetch Entidade() in the follow-up instead of keeping a stale handle. Concluir has to run before Refresh, since nothing may touch the data set in between. Window locking covers that. Post and the positivity check still run first, synchronously, so validation errors stay immediate. The series-generation branch is left as it is. A test should check that a server refusal still raises on Concluir and that no refresh or finalize happens after a failed send.